When the administrator shell runs a tool directly for the root's administrator, the file descriptors it opens to capture the tool's output and error may stay open afterward, even when the tool is killed. Repeated runs would then slowly use up descriptors. Every capture pipe should be closed once each run ends.

The test for runWithAdministratorPrivileges makes three runs as the root's owner: one that writes to both streams, one that fails, and one whose shell kills itself with SIGTERM. It checks the error number each time and the output of the first run, but it never checks whether the process is left holding descriptors afterward. The killed case is probably where a leak would hide, because the error path may return before both capture ends are closed. The sibling process test now also expects the parent's ends of these pipes to carry FD_CLOEXEC, which suggests the capture pipes are being looked at across the project.

The check I want is the simplest one that catches any leak, whatever its cause. I count the entries in /proc/self/fd before the first run and again after the killed run, and expect the two counts to be equal. That test does not depend on which descriptor numbers get reused. The implementation itself still needs a look, to make sure every return path closes both the output pipe and the error pipe.